AngleOfPoint sometimes returns an angle in degrees that is one ulp off. For example, the point (3, 4) on a radius-5 circle gives 53.13010235415599 where plain IEEE arithmetic of radians × 180 ÷ π gives 53.13010235415598. These last-digit differences also shift some arc centres. Degree results should match (radians × 180) / π exactly, and a test should lock that in.

Right now AngleOfPoint turns its radian result into degrees by multiplying by kDegrees, a constant set to 180 / kPi. That quotient is rounded once when the constant is made, and the multiply rounds a second time. For some inputs the two roundings land on the double next to the one from (radians * 180) / kPi. Because arc angles feed into arc centres, that one-ulp difference spreads further. I will drop kDegrees and add a small Degrees helper that multiplies by 180 first and then divides by kPi, with a comment saying the order matters. Both return paths in AngleOfPoint will call it. Inlining the expression twice would also work, but a named helper keeps anyone from "simplifying" it back to the constant. kDegrees has no other users in this file, so those two returns are the only ones to convert.

The test has to compare with EXPECT_EQ, not a tolerance, or it cannot tell the neighbouring doubles apart. I'll choose Pythagorean-triple points in all four quadrants, such as (3,4), (3,-4), (-7,24) and (-24,-7). I'll work out the expected values independently with IEEE double arithmetic and write the wrong neighbour next to each one in a comment.